Replacing the library from an OPML file that yields no subscriptions, such as an empty or unreadable file, currently wipes the whole library. That import should instead change nothing and report that nothing was imported. The command-line import and the app's import should also behave the same way, so imported subscriptions, including nested ones, report correctly.

Today the `import-opml` path in `runImportOPML` handles `replace` by copying `manager.feeds()`, calling `deleteFeed` on each entry, and then `insertFeed` for every imported entry at the end before saving. It never checks whether anything was imported, so a `--replace` with an empty body deletes everything and saves the empty library. `AppDelegate::appendImportedFeeds` takes a different route: `assignDelegates` and then `appendFeeds`. I'd rather not fix the guard only in the tool. The app is about to get a replace option in its own import panel, so I'm putting one import operation on `FeedsManager` that both callers use. It refuses to replace with nothing and returns false in that case.

When replacing with real content, it copies `m_feeds` first, because `deleteFeed` shrinks the list. Each removed tree then goes through `stopSubscriptions`. Next it assigns delegates across the imported trees, nested ones included, and appends them. It starts no timers. Appending nothing still counts as success. On false, the tool prints "nothing imported", exits 1 and skips saving. Tests should cover all four replace/empty combinations: the resulting list, delegates on nested subscriptions, no timers on imported entries, and old entries stopped only when they were actually replaced. A tool test should confirm that an empty OPML leaves the folder unchanged.